The call in DrawRadar that draws the rotated player marker is wrapped awkwardly. The source width and height, both 25, are split across two lines. The statement should be rewrapped so each line reads sensibly and matches the formatter's output. Nothing about how the marker draws should change.

DrawRadar draws the player cursor with DrawSpriteRotate. The first line takes the texture, the destination position (offset by left and MARKER_HALF), and the source origin 0, 0. It also holds the width 25. The height 25 drops to the continuation line, along with the pivot MARKER_HALF, MARKER_HALF, the scale 1.0f, 1.0f, and angle. Splitting the width/height pair this way is probably what the formatter would not produce with the current column limit. It makes the call harder to scan.

I'll move the second 25 up onto the first line so the source rectangle reads as one unit. The pivot, scale, and angle go on the continuation line. The arguments and their order stay exactly the same, so rendering is unchanged. No behavioural test applies. The check is that the formatter leaves the result alone and the build still compiles. Other wrapped calls in the project may need the same treatment, but that needs a separate look.